The setup panel that opens at the right edge of the frame lies on top of the row of panels beside it. Whenever it is open it hides the right-hand end of their controls, even in a window that is wide enough to show everything side by side. The panels beside it should make room for it whenever the window allows that. Only in a window too narrow to fit both should the setup panel cover their right end. When the panel is hidden, the space it used should go back to the other panels.

Right now RightEdgeOverlay gives the panel a fixed place in its parent. It sits at parent width minus its own width, is full height, and is raised above its siblings. The overlay does this when the parent resizes and when the panel is shown. The parent's layout does not know about any of this, so the other panels still stretch across the whole width and their right ends end up under the panel. The comment even says this is intended ("squeezes nothing"). I don't want to put the panel back into the layout. It was taken out of the row so it can float, and keeping it positioned by hand is what lets it overlap in a narrow window. So instead I'll have place() set the right contents margin of the parent's layout. That margin is the room left for the panel.

The right amount depends on what the other panels need. The margin I set feeds into layout->minimumSize(), so I subtract the current right margin from it first. The room equals the panel's width when the panel is visible to its parent and the parent width minus the panel width is at least that need. Otherwise it is zero. Because of this, place() must also run on Hide, or the margin would stay after the panel closes. I only call setContentsMargins when the value actually changes, to avoid relayout loops. If the parent has no layout, the function keeps just the old placement. The floatOverRightEdge comment needs updating as well. A test should check both cases. In a wide window no sibling control should reach under the panel. In a narrow one the panel should overlap, and after hiding it the margin should be back to zero.